The texture-memory-used figure wraps around to a huge value when the device reports more free texture memory than it did at creation. It should come out as a signed difference instead. After a failed device reset, callers also need a way to tell that the device's default-pool objects are gone, so frames draw nothing and Present is skipped.

Today getTextureMemoryUsed returns a std::uint32_t. It is the texture memory recorded at creation minus what the device reports as available now. Both operands are unsigned, so whenever the driver later reports more free memory than it did at start, the subtraction wraps and a tiny gain reads as nearly four gigabytes used. Clamping to zero would hide real information. I would rather widen the return to std::int64_t and widen both operands before subtracting, so the value can honestly go negative. The header comment will say so. A test that compares the result with 0u has to become a signed comparison with 0. Callers that print or compare this value probably need a look for signedness.

Separately, after a failed resetDevice the default-pool objects have been released, yet nothing on the object records that state. Frame code has no cheap way to know it should draw nothing and not call Present until a reset succeeds. I'll add a private bool, objectsReleased_, defaulting to false, with a const accessor. The reset path still needs to set it on failure and clear it on success. A test should pin down both the flag's transitions across failed and successful resets and a negative texture-memory reading.